A toolbar whose button pictures come from a bitmap file does not work end to end under the Qt port. When a PNG strip is opened as a KvBitmap, added to a KvImageList and handed to a toolbar, the image list should hold one image per 16-pixel cell of the strip, and each button should show the cell for its own image index. Many legacy panels build their toolbars this way, so the whole path needs to work and needs a test that guards it: loading from file, splitting into the image list, and showing the right picture on each button.

The existing toolbar tests cover clicks reaching `onPanelCommand`, but nothing checks that the images on the buttons are correct. The legacy path has three parts. `KvBitmap` is built from a file name. `KvImageList::addImage` takes that bitmap's handle and should cut a wide bitmap into as many images as fit the list's cell width. `KvControlToolbar::setImageList` and `addButton` then pick images by index. Any of these could fail quietly under the Qt layer. The file might not load. The strip might be added as one squashed image. Or the button might get an empty icon. I still need to check each of these in the bitmap and image-list code, and fix whatever the test exposes.

I want a test that drives the public, Win32-style calls the way the application code does, and not one that builds a QIcon directly. So I make a 32×16 QImage: the left half is red and the right half is (0,128,255). I save it as a PNG under `::testing::TempDir()` and load it through `KvBitmap(file.c_str())`. For this I include the bitmap header, the platform image-list header for `kvw::ImageList_GetImageCount`, and `<cstdio>`, so the test can delete the temp file with `std::remove` at the end.

The test needs to pin down two things. First, after `create(16, 16, 2)` and a single `addImage`, the count is exactly 2, which proves the strip was split by cell width. Second, there are two buttons, found through `kvw::toolbarButtons`. For each one I render the icon at 16×16 and check it is not null. Then I compare the centre pixel (8,8) against the colour of that button's half. Sampling the centre avoids edge blending if scaling happens.

Some edge cases matter. The PNG may load with an alpha channel, so I OR the pixel with 0xff000000 before comparing to `qRgb`. The `save` call is wrapped in `ASSERT_TRUE`, so a temp directory that can't be written to gives a clear failure instead of a confusing one later. I attach the button index to each failure message so a swapped order is easy to spot.